The web booking menu command (mnu_webbuchung) should be open only to the user whose Type is "Administrator". Today nothing ties it to that user, because rights come only from the per-user Rechte fields. It must stay off for employees, whatever their Rechte row grants.

Rights are built today by reading each of the rightFields from the Rechte row into a QHash, and the governed-controls table maps each right to its controls. The administrator is set apart only by his Type, so I derive a pseudo right named administratorRight from u.type == administratorType at login. I append one governed row that gives it mnu_webbuchung on the main window. I keep it out of rightFields because there is no such column, and code that selects columns from Rechte would then break.

The rights tests loop over rightFields, so they never see the new right. In everyRightGovernsItsControls the allButOne map also needs administratorRight, so that the administrator row is covered when every right but one is on. rightsApplyInTheOrderOfTheTable must expect administratorRight after the sixteen field rights, because that is where the table puts it. The main-window test for Ben should treat that right as never granted, however his row reads.